Several test fixtures and individual sound tests each create their own scratch folder and remove it at the end. In the sound tests this cleanup is a plain call at the end of the test body, so a failed ASSERT returns early and leaves the folder behind. The same setup and teardown code is also repeated in several fixtures. Every game-session test should get a private scratch folder that is always removed afterwards, whether the test passes or fails, without each test or fixture repeating that bookkeeping.

Today the two sound tests, TheTuneIsHeardWhileTheMenuWaits and WithoutASoundDeviceTheGameRunsSilently, call make_scratch_dir at the top and remove_tree at the bottom. Both use ASSERT_TRUE on launch. If that assertion fails, the test body returns before remove_tree runs, so a scratch home with its .asoundrc, and possibly capture.wav, is left on disk. Separately, StartUp and ForeignDatafiles each override SetUp and TearDown just to own a member named dir, and Installed does the same with a member named elsewhere. That is three copies of one idea.

I'll move the folder into GameSession itself. It gets a dir member, SetUp creates it, and TearDown removes it after the game and the X server have stopped. Google Test runs TearDown even after a fatal failure, so cleanup no longer depends on how far the test body got. I could put a small RAII guard in each test instead, but that keeps the duplication and still makes every new test remember it. Since so many fixtures already want the folder, owning it in the base fixture is the simpler choice. I'm creating the folder before the X server starts, so a failed Xvfb start still leaves a valid path for TearDown to remove.

After that, the sound tests use dir as HOME. StartUp and ForeignDatafiles lose their overrides and their own dir members, since those would shadow the base member. Installed uses dir in place of elsewhere. No behaviour is meant to change. The existing tests should still pass, and after a run no scratch folders should remain, including for a test whose launch assertion fails.